Several view test files each carry their own private copy of the scripted headless-run harness: the demo-data copier, the timed step type and the script runner. The copies have already drifted. One copier can override setup values, one runner ignores the exit code and keeps a caller's run length. Each new test file copies them again. I want a single shared harness that every view test uses, without changing what any existing test checks.

This file defines its own DemoCopy, which copies data/demo into the temp dir recursively. It also defines a Step struct holding a time in milliseconds and a callback, and a RunScript. RunScript forces headless mode and a 3600-second duration, resets the debug log, and installs an idle hook. The hook fires every step whose atMs has passed since start and quits once all have run. It then expects exit code 0 and that every step ran. The other test files have near-identical copies. One DemoCopy also rewrites elements of TrelvoSetup.xml from a list of key/value pairs. The menu tests' runner only sets the duration when it is zero and never checks the exit code.

Rather than fix each copy in place, I'm moving all of it into one header that the view tests include, and pulling in DemoCopy, Step, RunScript and RunScriptAnyExit with using-declarations. That way the local names stay the same and the test bodies here don't change. The shared DemoCopy has to keep the settings-override form, with the list defaulting to empty, so this file's one-argument call still compiles. The shared RunScript must keep this file's strict behaviour: a forced long duration and a required exit code of 0. The menu tests' looser behaviour becomes a separate any-exit runner, not a flag on the strict one.

The check is that every existing test in this file runs exactly as before. In particular, a script that never reaches its last step must still fail through the steps-run expectation. The shared header also has to include whatever the removed code relied on.